When Yes to All replaces a very large number of text matches, the "instance(s) found" and "instance(s) replaced" summary lines probably go wrong once the count passes 32,767, as if it were held in 16 bits. The summary should report the true count, and every match, including those in later lyric verses, should still be replaced.

The replace command keeps running totals for the summary dialog that reports how many instances it found and replaced. I suspect those totals, or something on the way to the summary text, are still 16-bit and signed, so 32,768 matches would wrap to a negative or wrong number. The fix is to carry the counts in a wider type from where they are incremented to where the summary text is formatted. I still need to check every place the count passes through so that no narrowing survives.

For the test I use 32,768 matches, exactly one past the signed 16-bit limit. Going higher would be slower, because every match is shown as it is replaced, at about 0.4 ms each. I split the matches across two lyric verses of 16,384 'a' each, with lyrics included in the search. That way the count has to carry across records. Yes to All should leave only the one summary screen, whose found and replaced lines must both read 32768. Verse 2 must then hold 16,384 'b's, which shows the replacement did not stop early.